Several of our test files each carry their own private copy of a small "write these bytes to a file" helper, and the settings tests also have their own "read a whole file" helper. The copies have already drifted: one creates missing parent folders and the others do not. I want one shared helper for writing and reading test files, used by every test including the disc source test, so the behaviour is the same everywhere and new tests stop copying the code again.

In the disc source test, the anonymous namespace holds a `writeFile(path, bytes)` that opens a QFile for writing and returns true only if every byte is written. `initTestCase` uses it to lay out the fake VIDEO_TS folder: the two halves of the stream as VTS_01_1.VOB and VTS_01_2.VOB, a filler VTS_01_0.VOB, and the VIDEO_TS.IFO and VTS_01_0.IFO tables built by `vmgIfo` and `vtsIfo`. The catalogue, defaults and presets tests each define the same function. The presets copy also calls `mkpath` on the parent folder, and the defaults test has a `contents` reader as well.

I am moving these into a shared `TestSupport` header and calling `TestSupport::writeBytes`, and `TestSupport::readBytes` where `contents` was used, so each file only adds the include. I am not moving the local `put16`/`put32` helpers, because only the IFO builders here use them. The shared writer has to keep the strictest contract: false on a failed open or a short write. It also has to create parent folders, because the presets test writes into subfolders like `a/` and `B/sub/` that do not exist yet. For the disc test that is harmless, since `videoTs` probably exists already. The test must still check the result with QVERIFY, so a failed write stops setup right away.

Nothing else in the disc test changes: the same bytes go to the same names, and title 1 still maps to title set 2. So `titleChosenAndJoined` and the other cases should pass exactly as before. I still need to check that the test build files compile or link the shared code into every test target that now includes it.